When an asset file is rewritten without some of its sections, its temporary file gets its own ad-hoc ".tmp-<pid>" name, unlike the engine's other temporary files. It should get the engine's common temporary-name form, so these leftovers can be recognised and traced to their writer like the rest.

Today WriteOutWithoutSections builds its temporary path as m_path plus ".tmp-" plus ProcessInfo::CurrentId(). Only this spot uses that form, so whatever parses the other temporary names cannot read it. The staged writes and the tesselator's rewrite are moving to one shared builder and parser, and this edit should follow, with its own kind, kEdit. The shared builder works on a bare file name, not a full path. So I take fileNameOf(m_path), keep the directory prefix from m_path as it is, and join it to the built name. The temporary file then stays beside its destination, which the rename into place needs. A path with no directory gives an empty prefix.

The WriterLock::IsHeld check on tmpPath and the comment about a name created anew stay as they are. The ProcessInfo include is no longer needed here. A test should pin down two things. The temporary path sits in the destination's folder. Its name parses back as an edit-kind temporary name of the current process.